During a long `rcnet train`, the progress line on stderr shows only the phase, a spinner and the elapsed seconds. There is no hint of how much of training is done. The library can now report progress through SetNetProgress. The line should show a percentage beside the phase wherever that report is available.

Today Progress keeps only the phase name and its start time. DrawLocked prints the spinner, the name and the seconds since m_PhaseStart, and it runs from a background thread under m_Mutex. The library's LearnNet gives no feedback of its own, so the line cannot say how far along it is. Now that SetNetProgress calls back with a fraction, I'll store a double m_Fraction that starts at -1, meaning not known. A public Fraction method sets it under the lock, because the callback may come from any thread. Phase resets the value to -1, so a new phase never shows the old phase's percentage. DrawLocked adds the figure with snprintf into a small buffer, formatted as "%3.0f%%" of 100 times the fraction, and only when the value is non-negative.

In the train command, a callback named ShowFraction forwards the value to the Progress, and it is registered before LearnNet or LearnNetJointly runs. The header comment also needs updating, since it still says the library gives no progress. A library test should check that the fractions rise between chunks and end at 1, that the results match a run without progress, and that nothing is reported once the callback is removed.